The memory soak benchmark only ever drives one road. It runs that road again in the other direction at each game day boundary. That means it never exercises what a player actually goes through on a long session: reaching a hideout, getting its screen, notice and log line, waiting, then departing on another road with the autosave that a departure triggers. Growth that comes from arrivals, departures or saving goes unmeasured. The soak should travel from hideout to hideout the way the map's departure does. It should also report how many arrivals and autosaves happened, so a run that never left the road is obvious.

Right now RunGameHours steps the rig frame by frame and counts a game day as 24 × kStepsPerGameHour / kStepsPerFrame frames. At every day boundary it calls StartRoute with a fixed road id of 1 and flips the direction according to the parity of a day counter. The ship stays on that one road forever. Whether it ever reaches the end before the day boundary resets it depends on the road's length. Nothing in the loop responds to an arrival, so the whole hideout side of the game sits outside the RSS measurement, and so do the saves that departing triggers. The header comment describes exactly this: a busy road restarted each game day.

What I want instead is a loop that is driven by the ship's state rather than by the clock. After each frame I look at world.travel->routeManager. If it exists, is not IsUnderWay(), and travel->GetLocation() is non-null, the ship is sitting at a hideout. I count the first frame of each stay as an arrival and wait kFramesAtAHideout frames. Then I leave by the next road out of that hideout. Picking roads in turn with a persistent index modulo the road count, using CollectRoutesFrom on the hideout id, keeps the choice deterministic and still spreads the travel across the whole map. Picking at random would make runs harder to compare.

The direction is start-to-end when the road's startLocation equals the current hideout; otherwise the ship runs it backwards. I pass the road id that GetRouteDataAt returns through the out parameter rather than the index. Before leaving I top up the tank with a large AddFuel so that fuel can never strand the ship partway through a long soak, and I call ShowNextHideoutNotice the way the map's departure does. That call needs checking: it should match what the real departure path does, including the autosave. I count autosaves by noticing the save manager go from idle to busy around each rig.Frame().

The edge cases are all in LeaveHideout. The static database may be missing, the location may be null, a hideout may have no roads, or a route lookup may fail. In each case it simply returns. The framesAtHideout counter is already reset by then, so the ship sits for another full wait and tries again. That matters most for a hideout with no roads: the ship would stay there for the rest of the run, and the arrivals counter would count each new wait there as another arrival. The Journey struct is carried from the warm-up into the measured iterations so that road rotation and counts continue across both. Only the measured window feeds the RSS delta, but the counters cover everything.

The hideout screen needs an open UI, so before the run I open kSlotCommon to put the game in the state a player has once the title screen is gone. This depends on the rig and the UI slots behaving the way I expect, and I should confirm that opening the slot is enough for arrival screens to appear. The benchmark also needs the new includes for the static database, the save manager and the UI slots, plus vector. The header comment needs rewriting to describe the new behaviour.

As for checking it: the CI pass of 2 game hours should report arrivals and autosaves both above zero. If either is zero, the soak is not exercising the path it claims to. rss_kb_per_game_hour is still computed over hours × iterations, so it stays comparable with the earlier target of under 5 KB per game hour.